The menu-bar strip's drawing inputs are plain public fields today: module images, opacity, presentation height, app mark, order, editable modules, fan gap, chart length and fan mode. Callers assign them and then have to remember to request a redraw. Because nothing is told when a value changes, the view can't tell a module's picture changing at the same width from a layout change. So it either repaints too much or misses a repaint. Assigning an input should itself mark exactly what needs redrawing, and nothing at all when the value didn't actually change.

Right now the view keeps its inputs as bare members. The fan code in this file reads them directly: `fanPicture` and `stepFanMorphFrame` copy `view.chartLength`, `renderFanImage` checks `fanMode` to decide whether ring and graph backdrops are needed, and both `rotorSpeed` and `decideFanMorph` get `fanMode`. Tests assign `strip->fanMode = ...` and `strip->chartLength = 120` and then call `renderFanImage()`. Any invalidation has to happen after the fact in the caller, and that is where too much or too little gets repainted.

I'm moving each input behind a trailing-underscore member with a getter and a setter. For module images, `setModuleImage` compares the new image by identity, meaning shared content and the same size, so an image kept from the last rebuild counts as no change. If the module's width stays the same, it invalidates only that module's rect. If the width changes, it invalidates the whole strip. The whole-strip inputs (opacity, presentation height, app mark, order, editable modules, fan gap, chart length, fan mode) go through `replaceWholeStripInput`, which probably compares the values and marks the whole strip only when they differ. I considered per-field dirty flags that a later pass would read, but that keeps the "remember to check" burden, so I'm not doing it. The fan slot is an edge case: it has no image of its own, so `moduleImage(fan)` returns a static none and `setModuleImage(fan, ...)` does nothing.

Inside this file, reads become `fanMode_` and `chartLength()`. Within member functions the private field is fine. The free helpers `fanPicture` and `stepFanMorphFrame` have to use the public `chartLength()`. `renderFanImage` and `updateFanMorph` read `fanMode_` as before, so `previousMode` still tracks it. `stripHeight` and `metrics` switch to the underscored members. Every other caller, including the backdrop-cache tests, moves to `setFanMode` and `setChartLength`, and `currentPicture()` calls `chartLength()`. I still need to look through the rest of the project for direct field writes.

Tests should pin down the following. The existing backdrop-cache behaviour still holds through the setters: the ring isn't re-rendered when the chart length changes, and the graph is. Setting the same value twice marks nothing. Replacing a module image with one that is the same picture causes no invalidation. A new image at the same width marks only that module's rect, and one at a different width marks the whole strip.